The yearly safety analysis writes cells through its own private helpers instead of the shared cell-writing code the other reports use. As a result, the issue date in the header (row 45, column 24) goes out as preformatted text rather than as a real date. The month names in the period labels and month rows also come from a list fixed inside the month helpers, not from the report manager's table. I want this analysis, and its sibling analyses, to write cells and name months exactly as the rest of the reports do. Same layout and numbers, consistent output.

Today the yearly safety analysis fills its sheets through `putText`, `putInteger` and `putNumber`, thin wrappers declared next to `AnalysisRun`/`Counter` that forward to the workbook's `setCellText`, `setCellInteger` and `setCellNumber`. The header date goes through `reportcells::dateText`, so cell (45, 24) holds a string. The month tables come from `pastMonths<TMesAnaliseSeg>(today)` and `nextMonths(today)`, which name the months on their own. The works-year and safety-month analyses follow the same pattern, so this is a family problem rather than a local one.

The root cause is that the analyses grew a parallel set of cell writers instead of using the reports' shared ones. I am moving them onto `reports::textCell`, `integerCell` and `dateCell` from `reports/logic/CellWrites.h`, pulled in with using-declarations so the call sites stay short. Once no analysis needs the `put*` wrappers, I can delete them from the run's source and header, along with that file's `xls/Workbook.h` include. I could have kept the wrappers and just fixed the date, but that leaves two ways to write a cell that can drift apart again. For the percentage column I call `book.setCellNumber` directly, since the shared writers used here cover text, integers and dates only. The value is still the whole-percent result stored as a double, so nothing changes in what gets written there.

The date is the one visible behaviour change. `dateCell` takes the `QDateTime` built from today at midnight, so it probably writes a typed date in place of the text that `dateText` produced. I need to check that the template cell at (45, 24) displays it sensibly. The other header writes at rows 8, 50 and 148 stay text, with the same values as before.

For month names I am giving `AnalysisRun` a `MonthNames cMeses` member. Both `pastMonths` and `nextMonths` take it as an argument, so the caller decides which table is used and the month helpers no longer carry their own. That means `AnalysisRun.h` includes `AnalysisMonths.h`. Every place that builds a run must now fill `cMeses`, including the benchmark, which takes it from `TFGestaoRelatorios::cMeses` and passes the same table to its floor queries. A run left with an empty `cMeses` is the edge case I worry about. Depending on how `MonthNames` behaves when empty, it would probably give blank month names or worse, so I should look at every construction site of `AnalysisRun`.

The same sweep touches the works-year analysis, which gets the same replacement and month-name argument. It also touches the safety-month analysis, whose local `weekdayAbbreviation` gives way to the shared `diaSemanaTxt` from `logic/DaySlots.h`. Any tests still calling `weekdayAbbreviation` will need repointing.

A test should pin three things. First, the header date cell is written as a date for a fixed clock. Second, the month labels at rows 2, 15 and 27 match the names in whatever `cMeses` table the run supplies, so a custom table must show up in the sheet. Third, the counts and percentages land in the same rows and columns as before, with `wholePercent` still guarding against zero checked points.